When a dialog with one of these table lists opens, the list's first row is treated as chosen even though the user has clicked nothing. Only a real selection by the user should count as a choice, so opening a dialog does not trigger a row action on its own.

Today trackItemChanges hooks two signals of the list's QItemSelectionModel. It hooks currentRowChanged, which calls onRow for any valid current index, and it hooks selectionChanged. The trouble is that the current index is not a choice. When the list takes focus while the dialog opens, it makes its first row current with no selection, and currentRowChanged then fires onRow(0) as though that row had been picked. So I drop the currentRowChanged connection and keep only selectionChanged, adding a comment that explains why.

I am not trying to filter out the focus case inside the currentRowChanged handler. Telling focus-driven changes apart from real ones would be fragile, and a real click or arrow-key move probably selects the row anyway, so selectionChanged still reports it. Callers that counted on onRow for the first row at open probably need a look. A test should open the dialog, check that onRow is not called, then select a row and check that onRow gets that row.